The row accessors on OrderIndex (keyOf, keyEquals, keyValType, cursorOf) only assert their preconditions. Called on a row the index does not hold, release builds read whatever slot is there or walk a bogus path. Each accessor should give a defined, documented result or raise a proper argument error instead.

Right now keyOf, keyEquals and keyValType each assert that stateOf(row) is not Absent, then go straight to column_.key, column_.equals or column_.valType. cursorOf asserts the row is an Element and then calls locate. KeyColumn's own accessors still require that a key was stored in the slot. So once asserts are compiled out, a caller that passes an absent row gets undefined behaviour rather than an error. I want answers that are cheap and unsurprising. keyOf returns NIL, an empty host::Usual. keyEquals returns false. keyValType returns 'U'. That matches what the host language gives for an undefined value, and it keeps keyEquals and keyValType noexcept.

cursorOf is different. There is no sensible cursor to hand back, so it raises an argument error through host::raiseArgError, naming argument 1 and giving the row. That mirrors cursorAt's bound error. Duplicates are not Absent, so the three key accessors still answer for them, while cursorOf rejects them. The header comments should state each of these outcomes. Tests should cover an absent row for all four calls and a duplicate row for cursorOf.